The command-line runner of the tab editor cannot transpose, retune or set a capo. The window has menu items for these, but a script driving the editor step by step has no way to shift notes by some semitones, move the tab to another tuning such as DADGBE while keeping the pitches, or put a capo on a fret. I want steps named transpose=N (from -12 to 12, with an optional plus sign), retune=TUNING and capo=N (0 meaning no capo). They should act on the selected staves, or on every staff when nothing is selected, and be listed in --help. A bad value must be rejected the same way other bad steps are.

Today LeesStap turns each argument into a Stap with a Soort, and Voer dispatches on that Soort to act on the document through ctx. The list stops at Check, Repair and Chords, and any other name falls into the "onbekende stap" error. The musical work needed here probably already exists behind the window's new Transponeren, Stemming wijzigen and Capo menu items, presumably in music/omzetten.h. So the missing part is the parsing and the dispatch, not the music itself.

I am adding Transpose, Retune and Capo to Soort. Parsing transpose and capo together saves code, since both are a single integer and differ only in bounds. Transpose allows -12 to 12 and takes an optional leading '+', because "transpose=+1" reads naturally. Capo allows 0 to 24 and takes no sign. I use std::from_chars and check that it consumed the whole string, so "x", "3a" or an empty value all fail. The error text names the allowed range. Retune keeps its value as text, passed through NaarCp1252 as the type step does, and it must not be empty. I am not checking here whether the tuning is valid. WijzigStemming presumably rejects an unknown tuning and reports that through its Uitkomst, and I still need to confirm that it does.

In Voer, the range follows the window's rule: the selection if SelectionLength() is above zero, otherwise the whole document. The window also has a choice for the caret's own staff, but a script can get that by selecting the staff first. Capo takes no range. ZetCapo applies to the whole piece and writes its own "Capo: N" line. Whatever Meldtekst makes of the Uitkomst goes to d.dialogs.Message, so that, like every message in the CLI, it shows up as "korvane: TEKST" on standard error. Examples are a note that has no place after transposing, or the capo notice the window test expects.

The edge cases matter. Transposing from 9 to 10 widens a column, and the other strings have to pad to match. A chord name above the staff, such as Am, has to shift with the notes. Undo must take the whole operation back in one step. On an empty document, all three steps must leave the output empty and must not fail. Retune from EADGBE to DADGBE must move the low E string's 5 to 7 on D so the pitch stays the same.

Tests should cover these cases. A transpose of +1 followed by undo, then 3 and -3, should return the original text. Transposing only a selected staff should leave the other staff untouched. The retune pitch case and the capo line case each need a test, as does an empty document. Bad inputs transpose=13, transpose=x, capo=-1 and retune= should each exit with status two. I will also add the three steps to the help text.